Drawing is slow on packets full of vertices. Every A+D write and every PACKED RGBAQ/XYZ2 pair in a GIF list goes through the full per-register dispatch and the walk over the tag's descriptors, even when no watcher is attached to the GS. That unwatched case is the common one. Vertex lists should be handled faster in that case. What gets drawn, the register values, the vertex queue, and whether a malformed packet is refused must all stay exactly the same whether or not a watcher is attached. Attaching a debugging watcher must never change what the GS does.

Today `packed` sends each decoded value through `write_register`. RGBAQ, XYZ2 and each A+D target all go that way. `unpack` loops over `nloop` times `nreg` descriptors for every FLG 0 tag. Going through `write_register` is what lets a watcher see each write. For an ordinary vertex list, though, the only work the handlers do is store RGBAQ and push an XYZ2 vertex that may kick a primitive. The generic dispatch and the descriptor walk are pure overhead when nobody is watching.

My plan is to skip that overhead only when `s.watch` is null. In `packed`, an unwatched RGBAQ becomes a direct store into `s.regs`, which is what its handler does. A drawing XYZ2, meaning descriptor 0x5 without the ADC bit, goes straight to `write_xyz2`. The A+D case does the same for those two addresses and falls back to `write_register` for everything else. I also want a whole-list shortcut for the two shapes that dominate. One is a single A+D descriptor. The other is two descriptors whose low byte is 0x51, RGBAQ then XYZ2. Only `nreg` descriptors count, so higher nibbles like those in 0xFF51 must be ignored. The ADC bit on an XYZ2 must still take the no-kick route through the ordinary packed handling, which writes XYZ3.

The other option the code suggests is making `write_register` itself cheaper. That still leaves the descriptor walk, and the watcher hook needs the generic route anyway. Branching on the watcher at these few spots keeps the watched behaviour untouched. The cost is that "what its handler does" is now written in two places, so a test has to hold them together.

The shortcut must only run when the whole list fits in the packet, that is when `i + nloop * nreg <= nq`. Otherwise the old loop has to run, so a list that runs past the end still takes the pairs it can and then refuses the packet. Other descriptor mixes, REGLIST and IMAGE keep the existing path. The shortcut returns false when the list is not one of the two shapes it handles.

The test runs one packet through two GS instances, one with a watcher that overrides nothing. The packet has an A+D block that sets up the frame, Z buffer, offset, scissor, depth test and a Gouraud triangle PRIM. That block also mixes in XYZ3 and an unrelated register (0x45) among RGBAQ and XYZ2 writes. Next comes a PACKED RGBAQ/XYZ2 list with a strip PRIM set by PRE, extra descriptor nibbles, and one vertex carrying the ADC bit. Last is a list that the packet ends before. Both instances must refuse the packet. They must agree on the primitive count, which is 3, and on every register up to 0x63. To check the vertex queue, I write one more XYZ2 to each and compare the counts again, then compare all 4 MB of local memory. I also require more than 150 non-zero pixels in the 64 by 32 area, so the comparison cannot pass with nothing drawn.

The kernel and fast-path test edits that come with this are separate work, and this test does not depend on them.